Loading a whole log of Gantt bars is slow. Each bar goes through the general point insertion, even when it comes in start order and no handler or dependent series is listening. Bulk loads of in-order bars should be fast, while the stored points, their order, the statistics, labels and colours stay exactly the same as before.

Today TGanttSeries::AddBar sets addingBar_ and calls AppendPoint. That general path finds the bar's position by ordered insertion, fires OnBeforeAdd and OnAfterAdd, tells dependents, and fills in colours, labels and the extra lists through its own steps. When a log is already in start order, most of that work does nothing. I want a quiet append on TChartSeries. It has a guard that holds only when no add handlers are set, the dependents list is empty, and colours and labels are one per point. The guard also needs TChartValueList to confirm that the x value would land at the end under the list's order; with loNone or an empty list it always does. The append then pushes x, y and the extras, pushes the colour and label, and repaints the way PointAdded does.

AddBar takes this path only for an exact TGanttSeries with its four lists laid out as expected, because a derived series may override the insertion steps. The bar's extras are end and a next-task of -1. A test should run a derived copy of the series through the general path next to the fast one. It should feed bars that now and then arrive out of order, switch the order to loNone partway through, and vary the labels and the default colour. It should then check the returned indices, the raw values, the min and max, the sums, the labels and the colours.